The start and finish bands are drawn from a per-angle row of white and black stripes, but that row's length currently follows the texture size rather than the number of angles. Whenever those two counts differ, the band is either cut short or lookups by angle fall outside the row, so the stripes come out wrong. The band row should cover exactly one entry per angle. The comment on the packed-colour shading trick should also state precisely which shades it is exact for.

BAND_ROW is built by a constexpr lambda that loops over an index, shifts it by COLUMN_SHIFT and tests BAND_STRIPE_COLUMN_BIT to pick ALL_BITS or BLACK. That shift means the index is an angle, not a texture column, yet the array and its loop bound are TEXTURE_SIZE. The table is meant to be read by angle. So when ANGLES is larger than TEXTURE_SIZE, later angles have no entry. When it is smaller, the tail is never used, though the entries that are read still match the intended angle layout. The fix is to size the array and bound the loop by ANGLES. Scaling the index some other way would hide the mismatch instead of fixing it. The stripe test itself stays as it is. ALL_BITS is already declared before BAND_ROW uses it, but it belongs next to BLACK anyway, so I am moving it up beside BLACK.

The spread-RGB565 comment claims one multiply by a shade of "at most 31" scales all three channels. I want it to name the range the multiply path actually uses, 1 to 30, and to state the real guarantee: the result matches three separate per-channel products bit for bit. I infer that shade 0 and FULL_SHADE are probably handled without a multiply, but I still need to confirm that in the shading code before I commit to that wording.

The callers that index BAND_ROW need a look, to confirm they pass an angle in [0, ANGLES) and not a texture coordinate. A test should check that BAND_ROW has ANGLES entries. It should also check that each entry is ALL_BITS exactly when bit BAND_STRIPE_COLUMN_BIT of (a >> COLUMN_SHIFT) is set, including the last angle.